When the render command of the skin tool cannot write its output, for example on a full disk, the error message does not give the system's real reason. It can show a vague or localized "unknown error" instead. Rendering a folder in which no skin could be written also replaces the existing gallery page with an empty one. Both failures should leave the old pictures and gallery exactly as they were, leave no temporary files behind, and say plainly why the write failed.

Today savePicture opens a QSaveFile, lets image.save stream the PNG into it, and builds its error from file.errorString(). When the disk fills up mid-write, the failure surfaces inside Qt's PNG writer. The error string that comes back is then the device's generic one, not the errno text, and in a Russian locale it reads as "unknown". saveText has the same QSaveFile pattern. I want one write path for every file we produce: build the bytes, hand them to the replaceFile helper from platform/core/SafeFiles.h, and throw a TError of the form "cannot write <path>: <reason>" with the reason it gives. I still need to check that it keeps the old file whole on failure and removes its temporary.

For pictures, that means encoding the PNG into a QByteArray through a QBuffer first. Encoding into memory cannot hit the disk, so if it fails, that is a genuine encoding problem, and I report it separately as being unable to make the picture. The disk write then goes through the same helper as the text and reports the system's reason, such as EFBIG or a full disk.

renderFolder has a second gap. If every skin fails, for instance because every picture hit the full disk, gallery is empty, but the code still writes index.html, which hides the previous gallery. Before saving, I check gallery.isEmpty(). If it is empty, I print that no skin was rendered and that index.html is left as it was, and I return ExitFindings.

A test should apply a small file size limit and run render on a single skin and on a folder, each over existing "old" files. It should expect ExitFindings, a "cannot write" message naming the path with qt_error_string(EFBIG), no localized "unknown" text, untouched old contents, and no *.tmp files left in either folder.